Every launch builds a temporary core application just to check for help or version requests, even when no options are given. That adds a millisecond or two to startup for nothing. Normal launches without dash-prefixed arguments should skip this work, while --help and --version keep working.

Right now answerWithoutDisplay sets the application version and adds the help and version options to the parser. It then always builds a QCoreApplication from argc and argv, so the arguments can be read without connecting to a display. That happens on every start, even a bare launch or one given only a file path. Building that core application is the cost. It is wasted whenever nothing on the command line could be a request for help or version.

Both requests have to start with a dash, so a cheap scan of argv is enough. I skip argv[0], using std::min(argc, 1) so an argc of zero does not step past the end. Then std::any_of looks for an argument whose first character is '-'. If none has one, I return early, before the core application is built. I keep the scan loose and do not match "--help" or "-v" exactly. A lone "-", or Qt's own options like -platform, still goes through the full path, which costs time but is never wrong. Parsing stays in QCommandLineParser, so nothing is duplicated. An empty-string argument only reads its terminator, which is fine. A test should check that --help and --version still answer, and that a launch with only a plain path gets past this function without printing anything.